The HTTPS client should refuse any server certificate that names the host only in its common name and not in its subjectAltName, as browsers have done for years. It must refuse such a certificate the same way it refuses an untrusted one, with "le certificat du serveur n'est pas reconnu", before any request reaches the server.

Today verifyPeerChain simply runs X509_verify_cert. Off Windows it ignores expectedHost, and on Windows it uses the host only for the fallback lookup in the system store. Whatever host matching happens probably comes from elsewhere, with OpenSSL's defaults, which still fall back to the subject's common name. I want the host set on the store context's verify parameters inside verifyPeerChain, before the chain is checked, with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. An IP literal, bracketed or not, goes through set1_ip_asc and a name through set1_host. A missing or uncheckable host fails early with X509_V_ERR_HOSTNAME_MISMATCH. The Windows fallback then reuses the same parameters through verifiesUpTo, and since a missing host has already failed early, it needs no separate nullptr check.

In the test I would turn RefusesACertificateItDoesNotTrust into a loop over "untrusted" and "common-name-only", with SCOPED_TRACE. It must check the same message and that the server saw no request. A common-name-only certificate and key, signed by the trusted test CA, still needs to be added beside the existing test certificates.